The bench scenario language can script individual timed events and bridges, but it has no way to describe sustained load. Scenario files should be able to say "flood" traffic at a given rate per second, or unpaced, for a given number of milliseconds, with either key-only or mixed traffic. That way stress runs can live in scenario files instead of ad-hoc code. Bad flood lines must be rejected with the same line-numbered, specific error messages as other statements.

The scenario parser already handles statements such as "bridge", "node" and timed "at" events. Each error is reported as "line N:" followed by a specific complaint, for example the key code range or an unknown event. I am adding a "flood" statement of the form flood <per-second>|unpaced <ms> keys|mixed. It fills a flood member on Scenario holding perSecond, durationMs and a mix enum on bench::Flood with Keys and Mixed. "unpaced" seems best kept inside the same field rather than as a separate flag: it maps to the top of the rate range, 1000000, so whatever drives the load needs no special case. The rate check rejects values outside 1 to 1000000. A non-numeric rate gets the plainer "the rate must be a number" message. Duration must be at least 1. Any mix word other than "keys" or "mixed" is rejected with an error naming the two allowed words, and a missing field produces the usage line.

Tests should pin the parsed values for both a paced keys flood and an unpaced mixed one. They should also cover each error text: zero rate, a word for the rate, zero duration, an unknown mix, and a truncated statement. Whatever runs the bench probably needs to read the new flood settings, and that still needs a look.